Parsing a large TOML cassette uses much more memory than the finished tree needs. While an array is read, its elements go into a vector that grows in the document's arena. That arena only releases memory when the document is freed, so every smaller buffer left behind by growth stays allocated until then. Arrays of tables have the same problem: each [[header]] adds one element. The parsed tree and all parse results should stay exactly as they are, but the memory a document holds should come close to what its arrays actually contain.

Today the array reader takes `out->array()`, a `std::pmr::vector<TomlValue>` that lives in the document's monotonic arena, and pushes each element into it as it is read. Each time the vector grows it asks the arena for a larger buffer and hands back the old one. A monotonic resource does nothing with memory handed back, so the old buffer stays in use. For an array of n elements that is roughly the sum of all earlier capacities in dead space. Arrays of tables are built the same way: `make_array` is called with `arena_` when the first `[[header]]` for a key appears, and every later header appends one table. Over a big document those arrays grow one element at a time.

For ordinary arrays, all elements are known by the time the closing bracket is reached. So I can collect them in a plain heap `std::vector<TomlValue>` and copy them into the arena vector once, at their exact count. Copying a `TomlValue` is cheap and the copies share their nested arrays and tables, so nothing deep is duplicated. Counting the elements in a first pass would also work, but it means scanning the text twice. One scratch vector per reader won't do, because arrays nest: while an outer array is being filled, an inner one needs its own buffer. I keep one scratch vector per nesting depth and index it by a count of open arrays. I hold them in a `std::deque` so that adding a new depth with `emplace_back` keeps the outer depths' `items` references valid; a vector of vectors could reallocate and leave those references dangling.

The open-array count has to drop on every way out of the reader, including the many early `return false` paths on errors. A small RAII guard handles that, so I don't have to patch each return. A scratch vector that grew very large for one huge array would otherwise stay allocated for the rest of the parse. Any scratch vector whose capacity ends up above `kKeptScratchElements` (4096) is released once its array is done, and smaller ones are kept for reuse. An empty array skips the copy, so it allocates no element storage.

Arrays of tables can't use scratch vectors, because their elements arrive across separate headers with other content in between. For those, the document gets a second resource, an `unsynchronized_pool_resource`, exposed through `growing()`. Unlike the arena, it takes back the buffers a growing vector gives up. It is passed through `make_array`, which gains an optional elements resource that defaults to the arena, and the parser receives it alongside the arena. The document comment and member order need updating so that `root_` is still destroyed before both resources.

I still need to check that nothing else relies on an array's elements living in the arena itself, or on `out->array()` filling up while the array is being read. The dropped paths (`rest_dropped`, `dropped`) should still behave the same when the elements go into scratch first.

Tests should cover several things. Nested and sibling arrays should produce the same elements and spans as before. Nesting deeper than any earlier array should add a new depth and still produce the right elements, and an array longer than 4096 elements followed by further arrays should parse correctly. A syntax error partway through a nested array should report the same error as before. Arrays of tables with many headers, interleaved with other tables, should come out complete and in order. If the tests can count allocations, a large-array case can also show that the arena no longer keeps the buffers left behind by growth.